The scripted HTTP test server's shutdown is racy. Its destructor tears down the acceptor from the test's thread while the server thread may be blocked in accept() or in the middle of using the acceptor. This relies on a Linux-specific shutdown() trick to wake the blocked call. Also, port() reads the acceptor's local endpoint from whatever thread calls it, so it can race with the close. I want the server to shut down cleanly and portably without touching the acceptor from two threads at once, and port() to stay valid throughout.

Today the constructor spawns a thread that loops on a blocking acceptor.accept(), serves each connection to completion, and exits when accept reports an error. To stop it, the destructor calls ::shutdown(SHUT_RDWR) on the acceptor's native handle and then acceptor.close() from the destroying thread, then joins. That means the acceptor is closed on one thread while another is inside accept() on it. Asio objects aren't safe for that kind of concurrent use. The comment admits close() alone doesn't wake the accept on Linux, so the behaviour leans on a platform quirk. port() has the same shape of problem: it calls acceptor.local_endpoint() from the caller's thread, which can overlap with the close.

I'll move the acceptor entirely onto the io_context. accept_next() issues async_accept, serves the accepted socket synchronously in the handler (still one connection at a time, as before), then re-arms. On error it returns, which ends io.run() once nothing is pending, so the thread exits. The destructor posts a close of the acceptor to the io_context instead of closing it directly. All acceptor use now happens on the server thread: the close runs between handlers, so it never overlaps an accept, and the pending async_accept completes with operation_aborted. One caveat is that a close posted while serve() is mid-connection waits until that connection finishes, which is fine for these tests. For port(), I'll cache the port in the state right after listen(), before the thread starts, so reading it needs no acceptor access.

A test should construct and immediately destroy the server with no clients, and also destroy it after serving a request. Both should join promptly. port() and base_url() should keep returning the bound port.